Each sender's relay budget keeps a single user from flooding a recipient. It does not stop several senders acting together, and it does not cover staff, who are not charged at all. Between them they can push enough Data copies at one user to overflow that user's send queue, and the server then drops that user for traffic other people sent. A recipient that is still reading, or has only paused briefly, should never be disconnected because of what others relay to it. Once it reads again it should carry on normally.

Today usChargeRelay only looks at the sender. It returns true when no charged sender is set or the recipient is the sender. Otherwise it refuses once gRelaySender->relay.bytes is spent and deducts the bytes. UsRelayScope sets gRelaySender to null for staff, so staff copies pass unchecked. Nothing looks at how full the recipient's queue already is. kMaxRelayBurst keeps one sender's burst to half a queue, but six senders, each within budget and all targeting one user, can still fill it together.

The check I want belongs at the recipient. Before queuing any copy that someone else caused, I compare the connection's queued bytes plus the copy's size against a shed threshold of half of kMaxSendQueue, and leave the copy out if it would go past that. This needs a new net call, NwQueuedBytes, that returns the enciphered bytes still unwritten, or 0 for a bad reference. The scope also has to remember the sender even when it is staff, so I split it into gRelaySender plus a separate gRelayCharged flag, and restore both in the destructor. Copies to the sender itself skip the check, so a user's own replies still have the other half of the queue. Throttling each sender harder would not help, because the trouble comes from several senders adding up, and staff have no budget at all.

The relay test should stop polling one recipient and have a staff member send 40 copies of 250,000 bytes to it. It then waits on an ARmI round trip, and checks that the user is not UsSt_Kill and that its queue stays within the threshold. After that the recipient reads again: it should receive some copies, but fewer than 40, and must not be closed. The hostile suite gains a case with six senders aimed at one user.